A coroutine Task that waits on a Doorbell has to go through Boost.Asio's completion-token wait. We want a Task-native wait instead. Cancelling the task should end it as Cancelled, and the cancelled wait must not use up a ring meant for the next waiter.

Today Doorbell offers only `async_wait` with a completion token. The channel's receive loop bridges into it with `boost::asio::use_awaitable`. That form probably sits outside our own Task cancellation and combinator machinery, so a receiving task cannot be cancelled cleanly. It also cannot be raced against a timer with `||`. I want Doorbell to offer a wait that is a plain awaitable inside a Task. The channel would then await it directly and could drop the `use_awaitable` include. I'll keep `async_wait`, because the existing cross-thread test still uses it.

The subtle edge case is cancellation. A cancelled wait must leave the doorbell's single kept ring in place, so a later ring still reaches the next waiter and nothing is lost. The test should spawn a task blocked in the wait, then cancel it. The cancel is ordered after the wait starts because both go through the task's strand. The test then checks that `join()` reports `TaskOutcome::Cancelled`. After that it rings, races a fresh wait against `sleep_for(5s)`, and expects index 0, which proves the ring survived the cancelled wait.